When the uninstall-rule task runs against the real rules file that ships with the product, the rules it ends up with may be incomplete. Nothing today checks this. The full shipped rule set should reach the rule list, and the completion log line should report the true rule count. A truncated rule list would quietly weaken uninstall detection.

The existing RuleTasks tests work on small fixtures. Loading the shipped rules file, from the "shipped" folder next to the test executable, is probably never exercised end to end. The path runs TaskInit, then the data manager loads DATA_UNINSTALL_RULE, then list 4 reports loaded through IKxListMgr::IsLoaded, and finally TaskGetUnRules fills m_vecRule and logs "step.3 卸载规则更新完成, size=N". If loading stops early or the task reads the list before it is complete, m_vecRule comes up short and nothing notices. I want a regression test that points KXDATA_RULES at the shipped file. If m_bInited is false it triggers LoadData itself, then pumps until list 4 reports loaded, with a 5000 ms limit.

The test then clears the environment variable so other tests are not affected. It checks that m_vecRule holds at least 150 rules, a floor for the shipped set rather than an exact count that would break on every rules update. It also checks that the log line's size equals m_vecRule.size(), so the logged count cannot drift from the real one. The fix in the loading code, and the shipped file being copied next to the test binary, still need a look.